The run history should hold the module's status messages exactly as they arrived. Today the status session only hands out the shown form, with control characters turned into line breaks and an alternate "*" marker added. The history needs the raw characters, cut where the shown messages are cut.

Today `StatusSession::receive` decodes the bytes with `fromCp1252`. It keeps characters above `kHighestControl` in `m_buffer` and probably replaces each control character with `kLineBreak` (CR LF). It then cuts the buffer into pieces of `kMaxMessageLength` and shows them. `messageGapElapsed` shows whatever is left. `message()` carries only that shown form, and the marker "*" may be added to it. The shown text cannot be turned back into what was received, because every control character up to 13 becomes the same CR LF. So the raw form has to be kept beside it. I keep a parallel `m_received`, clear it in `start` and `finish`, and declare a `received()` signal that is emitted just before `message()`. That order lets a recorder pair each raw message with its shown form.

At each cut I count how many received characters make up the piece's shown width. A normal character counts one and a control character counts two. When a cut splits a CR LF, that control character goes with the first piece. The rest can then begin with a lone LF while `m_received` is empty, so the gap handler must not emit an empty `received()`.

Tests should cover:
- a split that falls inside a CR LF;
- the marker never appearing in `received()`;
- the received pieces joined back together equalling the input;
- nothing carried over from one run into the next.